The two page-feeding benchmarks, serial and TCP, each carry their own full copy of the measuring loop. They also each fill in the same connected, labelled frame. The copies are identical apart from which peer the rows are written to. Any change to how a run is timed, checked for completeness or reported has to be made twice, and the two copies could quietly drift apart, which would make the serial and TCP numbers no longer comparable. I want one shared measuring body and one shared frame setup, with the benchmarks' behaviour and reported figures unchanged.

Right now SerialIntoPage and TcpIntoPage each build a DeviceFrame and set m_label to "counter" and m_connected to true. Each then constructs a PageUnderTest with the "linked" argument and runs the same loop. That loop builds instrumentRows(4 << 20) once, and on each iteration it writes the rows and waits up to 60000 ms for t.delivered to reach the target. On timeout it calls SkipWithError. At the end it sets the bytes processed and the plotted_MB counter. The only thing that really differs in the loop is the write call: pty.write in one, peer.write in the other.

I'll pull the loop into a function template that takes the state, the PageUnderTest and a send callable. Each benchmark will pass a lambda that writes to its own peer. I prefer a template over a virtual interface or a std::function because it keeps the send call inline with no indirection inside the timed region, which matters in a benchmark. It also fits the style the project uses elsewhere for wrapping work in a callable. The shared frame fields go into a small helper that returns a DeviceFrame. The serial case adds m_comPort, and the TCP case adds m_mode and m_tcpPort.

Order of setup matters. The TCP benchmark has to keep calling peer.waitConnected() after building the page and before measuring, so that wait stays in TcpIntoPage ahead of the call to the shared loop. The serial case has no such step. The rows are still built once per benchmark run, outside the timed loop, and that should stay true now that this happens in the shared function. The BENCHMARK registrations with their linked 0/1 arguments, millisecond unit and real time stay as they are.

No new test is needed. What needs checking is that both benchmarks still run with both arguments, report the same counters and byte throughput, and still skip with "not everything arrived" if delivery stalls.